The job panel offers no way to reach the control network and level network windows. From the panel a user can open, save, calculate, report and open the field book, but not the networks. Add two panel commands, 控制网… and 水准网…, that open those windows.

JobPanel today builds its buttons lazily in build() and exposes them through accessors such as fieldBookButton(), which call build() first. Their clicks go to the std::function members of Actions supplied by the owner. I plan to add network and level to Actions, keep network_ and level_ pointers beside the other buttons, and expose networkButton() and levelButton() in the same build-then-return style so tests can find and click them. I am not putting the network windows inside the panel. Routing through Actions keeps the panel unaware of those windows, as it already is for the field book.

The existing actions are called without a check. The new ones may be left empty by callers that do not wire them yet, so each click handler tests the function before calling it. The two buttons get their own row below the file row. A test should confirm that each button exists, shows the expected text, and fires only its own action, and that clicking with an unset action does nothing.